Three things go wrong while a test is running. When a message box appears during a test, for example the warning about a missing picture, and the user closes it with Enter, that Enter is counted as an empty answer to the next word. When the file for the wrong answers cannot be written, the test never finishes ending or stopping: it still counts as running, and the start button and file choice stay as they were. When a picture cannot be read, the answer that led to it is only half processed. Each case should be reported and then handled as well as the program can, and the test should carry on or end cleanly.

The answer field is watched in `eventFilter`, and a non-auto-repeat `KeyRelease` on `prekladle` calls `prekladleKeyUp` through `obsluha`. It acts on the release on purpose, because holding a key repeats its press but not its release. The trouble is that a `QMessageBox` closes on the press of Enter. Focus then goes back to the answer field, and the release lands there as if the user had answered. I could switch to acting on presses, but that would undo the reason for using releases. I could also ignore releases for a short time after a box closes, but that is fragile. A cleaner rule is that a release counts only if its press went to the field. I will keep a `QSet<int>` of keys pressed in `prekladle` (ignoring auto-repeats), and count a release only when removing its key from the set succeeds. I clear the set on `FocusIn`, so a key that was pressed in the field but released elsewhere does not stay in the set forever.

This changes how the tests must type. `Run::answer` and the Enter in the existing test send only a release today. After the fix a lone release means nothing, so both need `keyClick`. The Tab and A releases in that test must still not advance the position, and with this rule they cannot. The new test starts a picture quiz whose first picture file is missing. It expects one box, then sends a bare Return release and checks that the values have not moved. It then answers "dog" and checks that the first counter has gone from 1 to 2.

In `nabidnitestzchyb`, `slovnik::ulozradky` probably throws a `Chyba` when the target cannot be written. Today that exception leaves the routine that ends or stops the test before it finishes. I will catch it there and show it with `ukazchybu`. After that, the wrong lines are handled as after a cancelled save dialog, so the rest of the end-of-test path runs. I also turn the `Execute` check into an early return so the try block stays small. To test this, I point `saveAnswer` at a folder named like a text file. The test checks both ending by answering and stopping with the start button. Each time it expects a second box that is `Critical` and names the path. It also expects `testbezi()` to be false, the button to read "start", `filescb` to be enabled, and `chyby` to be cleared. The expected counter values differ between the two rows.

In `ukazradek`, when a picture file exists but cannot be decoded, `imagef->ukazobrazek` probably throws. The exception escapes in the middle of the answer's step. I will wrap that call in `obsluha` so the error is reported right there. I set the "co je na obrázku?" label only when the picture was actually shown. A broken picture then counts as a missing one, and the caller finishes the step: it clears the field and moves the counters.

The broken-picture test needs three words to cover this. The first picture is broken, so there is one box at start and the label stays empty. The second is a real 40-pixel-wide picture, and after "dog" the label appears. The third is broken again. After answering "x" there should be a second box, the label and the earlier picture should still be there, the field should be empty, and the counters should show a completed step.

One edge case is that modifier keys also go into the set. That is harmless, since their releases simply remove them again.